Several places hand raw server or recorded text straight to TinyXML: chat history answers, offline DATA_ACTION payloads, live roster XML, and SWF movie XML. When that text ends partway through a multi-byte UTF-8 sequence, the parser trusts the lead byte and jumps past the end of the buffer. Malformed UTF-8 should reach the parser only after repair, and well-formed text should not be copied.

Today each caller passes its std::string's c_str() directly to TiXmlDocument::Parse. TinyXML reads a lead byte, takes the sequence length from it, and steps over that many bytes without checking what follows. A text cut after a lead such as 0xC9 therefore makes it read past the terminator. The existing UnLegalXMLUTF82Space rewrites the string in place, using blanks, and it also clears out characters that XML does not allow. I want something narrower. It should leave the caller's string alone and return a pointer. When everything is whole, that pointer is the text's own buffer, so the common case costs no copy. Otherwise it points into a caller-owned repaired string that stays alive for the Parse call.

A sequence counts as whole when its lead is in C2..DF, E0..EF or F0..F4, enough bytes remain, and every follower has the 10xxxxxx form. I check only the byte shape, because that is all the parser relies on. Overlongs from E0 and F0 and surrogates from ED still pass. Any other byte becomes U+FFFD, one replacement per byte, and the scan restarts at the next byte. So a truncated E2 82 gives two replacements, and C3 followed by 'A' keeps the 'A'. The first loop finds the whole prefix, and only then do I copy. The kit side gets its own qvWholeUTF8 built on qvNextCodePoint. Tests should cover the truncated endings, stray continuation bytes, C0, F5 and FF, and that whole input returns the original pointer.